Signing out of the cloud account runs as a background task because it waits for any token refresh that is in flight, network round trip included. Sign-out should answer at once, still delete the stored sign-in, and not be undone by a refresh that finishes later.

Today a refresh builds a `SignInGuard`, which holds the process-wide `refresh_lock()` and, if it can get it, the refresh lock file. It keeps both for the whole of `refresh_access_token`, including the `request_tokens` call to the provider. Sign-out probably takes that same guard so it never clears secrets while a refresh is halfway through. That is why `cloud_logout` is registered as `Runs::Task`: the event loop must not block on a network request. I would rather not keep the task and accept a slow sign-out. Instead I will add a second, short-lived mutex, taken through `lock_stored_sign_in()`, that guards only reading and writing the stored secrets. Logout takes just that mutex, so it can be `Runs::Sync`.

The refresh keeps the process lock and the file lock for the whole exchange, declared so the file lock is released first. I am dropping `SignInGuard` and handling the lock-file timeout inline. Three things need care. First, a rotated token written after a logout must not bring the sign-in back, so the write probably has to check, under the stored lock, that the token it used is still there. Second, the rotation-failure path calls `cloud_logout` and must not deadlock on the new mutex. Third, other callers of `SignInGuard` still need a look. The tests should pin that logout is answered at once, both in the answers table and in `LogoutRunsAtOnceAndDeletesTheSignIn`, and that the store is left empty.